The trailing comments in this header's constant and member declarations do not line up. kMaxRenamesSeen's longer declaration pushes its comment past those of its neighbours, and openFoundNothing's comment is one column off from failureLock's. The comment columns should line up so the header reads cleanly and formatter checks stay quiet.

In the group of static constants, kClockSkewSec and kRenameSlack have their trailing comments at a column set for shorter lines. kMaxRenamesSeen's declaration is longer, so its comment sits further right and the three comments don't form a column. In the private member section, openFoundNothing's comment starts one column left of failureLock's comment on the next line. This is probably what a clang-format-style rule on aligning trailing comments flags. I will pad the shorter lines so each block aligns on the comment after its longest declaration, rather than shortening the longer declarations or splitting the comments onto their own lines.

This is whitespace only. The values 2, 1u << 16 and 4, the types and the comment text stay exactly as they are, so behaviour cannot change. No test pins down spacing. The check is simply that the build still passes and a formatter run over the file leaves these lines alone. Other spots in the file may have the same drift, and they are worth a quick look.